When a unit's boot banner names both U-Boot and PPCBoot, catching the boot monitor should report PPCBoot, skip the version query, and still count as caught even if the environment identifies no known board. This needs a test to pin it down.

CatchBootMonitor detects the monitor by matching rules against the banner text, and probably falls back to sending "version" when the banner does not settle it. A banner such as "PPCBoot 2.0.0 (U-Boot compatible)" matches both rules. I expect the later rule to win, which gives PPCBoot. The board is then read from the environment. If neither "board=" nor "stdin=" turns up, I want the catch to still succeed, with boardCode left as kBoardUnknown. Failing the catch just because the board is unrecognised would be wrong. I should check the rule order and how the board is parsed in the engine to confirm all of this holds.

I'll build the test from the existing CatchTest pieces: CountingDownUnit is given the dual-name banner, and its board string is set to "stdout=serial". The test asserts four things: the catch returns true, bootMonitorName is "PPCBoot", "version" is never sent, and boardCode is kBoardUnknown. Together these fix the rule precedence, show the banner alone is enough, and cover the unknown-board case, all in one place.